The renderer checks whether two placements match with a hand-written field-by-field comparison. Any field later added to the placement struct can silently be left out of that check. Stale partial redraws would then follow. Placement equality should cover every field automatically.

Right now `partial_rectangle` calls a local `same_placement` helper. It compares x1, y1, x2, y2, width, height, scale_x, scale_y, smooth and border one by one. That works today, but the helper and the struct are kept in step only by hand. If someone adds a field to `Placement` and forgets the helper, a change in that field would not stop a partial redraw. Only a band of rows would be drawn against a picture placed differently. I am giving `Placement` a defaulted `operator==`, so the compiler compares every member. Then I drop the helper and write `r.placement != r.whole_placement` directly. The `!=` comes from the defaulted `==` under C++20 rewriting, and the `std::atomic_ref` use nearby already needs C++20.

One edge case is the float members scale_x and scale_y. The defaulted operator compares them with `==`, just as the old helper did, so the behaviour stays the same, including NaN comparing unequal. I should search for other callers of `same_placement` and switch them over. A test should check that placements differing in any single field compare unequal, and that identical placements still allow a partial rectangle.